The player's worker threads call a yield in many places: after every retry that skips its wait, after every decode that does not return OK, at the top and bottom of each render round, after each audio piece and pacing pass, and in the render thread's wait for audio whenever the picture is less than a millisecond early. These yields do no useful work. In the render wait they keep a thread spinning rather than showing the picture. Each thread should either do work or block on something real, and a picture that is only a fraction of a millisecond early should be shown at once.

A file-local helper, Yield, wraps std::this_thread::yield, and it is called wherever a loop had nothing better to do. In FetchVideo and AudioThread, when WaitBeforeRetry returns false, the loop yields and then continues; that result probably means "retry without a pause". DecodePicture yields after every status other than UMC_OK. SyncRenderThread yields once after the audio clock is set up and once at the end of each round. PlayChunk yields after each piece is handed to the audio render, and again when the pacing wait comes out below one millisecond. The worst case is the render thread's wait for the audio clock. When the time left is under a millisecond, it yields rather than sleeping and goes round again, re-reading AudioClock, for up to kWaitRounds rounds.

A yield is only worth its cost when another thread needs this processor to make the progress we are waiting for. At most of these sites nothing of the sort is waited on. The retry paths already decide, through WaitBeforeRetry, whether a pause is due. PlayChunk's pacing already sleeps when a sleep makes sense. The render loop's yields come between pieces of work that do not depend on anyone else. So I am removing the helper and every one of these calls, and keeping one deliberate yield. In DecodePicture the yield stays only for UMC_ERR_CALL_AGAIN, because that status means a decoder working on another thread has to get ahead. UMC_ERR_NOT_ENOUGH_DATA and the other statuses go straight to the loop's test.

The render wait changes behaviour, not just cost. When waitMs falls below 1, I break out of the loop and show the picture. Less than a millisecond early counts as on time, and polling the clock at that scale does nothing for the eye. When waitMs is 1 or more, the loop still waits on self.waitForStop and takes the time out of budgetMs, as it does today. The loop keeps its other exits: kWaitRounds, target no longer ahead of audioTime, the audio clock going backwards, and Stopping. Paused display through ShowLastFrame also stays as it is. In PlayChunk the pacing reduces to "wait only when wait is at least 1, and return false if the wait was stopped". The break on render.GetTime() == -1.0 does not change.

I considered swapping each yield for a one-millisecond waitForStop. That would stop the spinning, but it adds latency to the retry paths that chose not to wait, and to every decode that does not return OK. I would rather let the existing waits decide. An edge case to watch is a retry path where WaitBeforeRetry returns false many times in a row: without the yield, that loop runs flat out. I still need to check that WaitBeforeRetry, through emptyRun, eventually asks for a wait, so that these paths cannot spin. The splitter's read loop gets the same treatment: a round that took bytes goes straight on, and only an empty round waits for data.

The preview widget is the other side of this. Once the render path stops yielding, pictures can arrive faster than the UI thread handles them, and each present posts its own update. I am adding an atomic flag to the widget. While one update is queued, later pictures ride on it, and the callback clears the flag before calling update(), so a picture that arrives after that still gets an update of its own.

The widget test should check that a burst of presents from another thread, made before the UI thread runs, leads to a single extra paint. A later present should get its own paint, and the last picture should be the one shown. For the player, a test should pin down that a picture less than a millisecond early is shown without waiting, and that CALL_AGAIN still retries until the decoder delivers.